When the sheets table or the scraps stock table is damaged (for example, cut short or with a record count that does not match its contents), the program does not start properly. It should report which file is damaged and why, leave the file untouched, and carry on with the table that can still be read.

Right now CreateDataModule calls m_module->OpenSheetsCopy() and then OpenScrapsCopy() with nothing around them. If opening the sheets table throws kv::Error, the error leaves CreateDataModule. The scraps table is then never tried, and the services built after it (materials, borders, stock) are never set up. So one truncated Sheets.dbf stops the whole startup. I want each open attempt handled on its own. A loop over the two tables catches kv::Error, shows e.message() through m_ui.error, and goes on to the next table. Besides a thrown error, the module may have a non-fatal notice about a table, such as a damaged-table warning. I plan to have it give that back through TakeNotice(scraps), and that method still has to be added to the data module. It keeps the message text out of the form.

The test damages both files: it cuts Sheets.dbf to ten bytes and sets byte 4 of Scraps.dbf to 2, so the header counts two records that are not there. It then checks four things. Exactly two messages are shown, in the order sheets then scraps, and each names its file. tblSheets is inactive and tblScraps is active. The warehouse window still opens. Both files stay byte-for-byte unchanged.